When a KAS or KAT document is being opened, events run while the file loads, and the user can close the half-opened window. The opening should then stop without touching the closed window. It should report that no window was opened and leave the main window as before: no leftover tab, no progress bar, and the status bar back at its normal width. Today this case is not handled safely.

OpenDocument shows a progress bar and lets events run while it reads the file, probably more than once. So the window it is building can be closed under it, and the rest of the opening would then work on a window that is gone. Callers also assume they always get a window back. OpenCompanion, for example, calls SetModified(true) straight on the result. I want OpenDocument to watch the new window with a QPointer. After each point where events run, it checks whether the window is still there, and if not it stops and returns nullptr. It must still do the same cleanup it does when an opening throws: remove the progress bar and widen the status bar again. Callers then handle a null result. OpenCompanion only marks the created document as changed when it really got one, and RefreshDocAction1Execute guards its own window the same way.

The test needs to cover both KAS and KAT documents. It closes the active editor at the first and at the second round of event processing, because a check after only one of them would miss the other. For each case it expects a null return, no editors, no tabs, OperationProgressBar null, and status panel 0 wider than 150 once pending events have run.